Pressing OK in the options dialog writes the start-up password and the options to the settings file separately. If the file refuses part of that (full disk, no permission, too large), the password is stored and the rest is not, so the file is left half-changed. The user then gets a generic "could not be written" message that gives no reason and does not say which settings were lost. Field names typed in letters outside Windows-1252 also come back as question marks, even when the file is UTF-8 or UTF-16 and could hold them. OK should save everything or change nothing. It should say why a save failed and which of the user's changes were not kept. It should keep the file's own encoding and its read-only mode.

Today OK stores the password first and the remaining options afterwards, each as its own write. The existing refusal test depends on this. It lets the store accept exactly one write, then checks that only the password's key changed, that "F4=" is missing, and that the file bytes differ from before. The message it expects is the fixed SettingsNotSavedMessage(). That message names the file and folder but gives no cause and no list of what was lost. This partial outcome is what I want to get rid of.

The fix I am going for is to build the whole new file content, password included, and put it in place with a single write. If that write fails, the file keeps every byte. Writing the keys one at a time and trying to undo them after a failure is the other approach. I reject it because the undo is itself a write that a full disk would also refuse. The refusal test therefore changes to let the store refuse from the first write. It expects the file to be identical to before, the running program to keep what it had, and the dialog to stay open with the user's choices.

The message has to carry two things. The first is the reason, which is the store's own reason, a system reason such as EACCES, or "it is too large (more than 4 MB)". The second is the settings the user changed, named as the dialog names them: "On screen prompts", "Change Field Names", "Quick Keys", "Auto uppercase family names". The password is stored with every OK, so it is not a user change and must not appear in the message. I test this with a case-insensitive check for "password". One case is a file grown past the read limit while the dialog was open. Writing it back would make it larger still, so it has to be refused the same way, with the same untouched bytes.

Encoding is the next part. The profile layer's value mode stops being strictly Windows-1252 and becomes "the file's code page". A file with a UTF-8 mark, UTF-16 LE with a mark, or UTF-16 BE without one holds every letter. A plain UTF-8 file without a mark is still treated as Windows-1252. For every form, a field name the user leaves alone must survive an unrelated tick with its letters and its bytes unchanged. So the test fills in every option the dialog stores, and expects the whole file to equal the original with only "UCaseFamname=0" turned into "=1". For the forms that hold every letter, I type a Cyrillic name into the given-names box with key events that carry text, since QTest's keys cannot name those letters. That name must be stored as typed and reach Msg.

Replacing the file in one write makes it easy to lose its mode. So a file the user set to 0444 must still be 0444 afterwards. Where access() says this user may write it anyway, as an administrator may, OK succeeds silently. Otherwise the message gives the EACCES reason and the bytes stay the same. The test restores 0600 at the end.

The related startup and settings-file tests move to the same style. SettingsNotSavedMessage takes the failure and appends the reason, as in "it is a folder". The first-start password test lets the template in before the disk fills. New startup cases cover a file that cannot be made and one already at the size limit.